The Wine test of the Windows serial layer runs that layer's own tests against the simulated device on COM9. It passes only because the device model answers as it does, and the harness then checks that "version" and "ping" reached the device. That ties the layer's tests to the device protocol when they should check the layer's own contract: what goes into one end of a line comes out the other. I want those tests to own both ends of a plain serial link. Separately, when a wait in these tests times out, the failure should say what was being waited for.

Today `WineSerialLayer.PassesItsTestsAgainstTheSimulatedDevice` creates a `SimulatedComPort` on COM9 and starts `windows_serial_port_tests.exe` under wine with `ZEPHLARK_TEST_PORT=COM9`. It expects exit status 0, then searches the device's `Commands()` for "version" and "ping" through a small `ContainsLine` helper. So the Windows-side tests can only send things the device understands and can only expect what the device model sends back. Whatever the serial layer gets wrong is mixed up with whatever the model happens to do, such as echo, command parsing, and the way it treats lines. The last two expectations also check the device protocol, not the serial layer.

What fits the layer better is a cable with nothing on the far end except the test itself. With a null modem, COM9 and a second port, COM10, are joined so that each end reads what the other writes. The test executable gets both names through `ZEPHLARK_TEST_PORT` and a new `ZEPHLARK_TEST_DEVICE_PORT`, and plays the device on COM10. On the Linux side only the exit status is left to check, with `tests.Output()` attached on failure. The checks for "version" and "ping" go, because no device model is involved any more. The test name changes to `KeepsItsContractOnANullModem` to say what it now covers.

I could instead have given the simulated device a raw mode, but that pushes a test concern into the model. The harness header already describes COMn as a dosdevices link to a terminal. So I split that link out into its own `ComPortLink`, which `SimulatedComPort` keeps using, and build `NullModem` from two pseudo-terminals plus one `ComPortLink` per port. A thread relays bytes between the two masters. The tricky case is hang-up: the Windows tests will probably open and close each port several times. If nobody held the slave open in between, the master would see a hang-up and the relay could stop. So each end keeps its slave descriptor open for the object's whole lifetime. `Ready()` has to mean that both links exist and the relay thread is running. A stop descriptor lets the destructor wake the thread and join it.

`ContainsLine` had one other caller, the test in which a port comes back under the same name. There I use `std::find` over a copy of `Commands()` inline and delete the helper, along with the stray `using std::chrono::milliseconds`. The Windows test program also has to read the new variable and drive COM10 itself. That lives in its own sources and still needs doing there.

The second problem is diagnostics. `ASSERT_TRUE(WaitUntil(...))` reports only that a value was false. I am giving `WaitUntil` a description as its first argument and having it return a `testing::AssertionResult`, so a timeout prints what it was waiting for. The callers then name their waits: "the window", "a pixel of that colour", "three commands", "the first device's three commands", and "\"version\" sent to the device that came back". `WaitForScreenColour` now returns `testing::AssertionResult` instead of `bool`, and `WaitForWindow` should probably return the same type so its message gets through. `WaitUntil` is defined in shared test support, so every other caller of it has to be updated too.

What the test has to pin down is simple. With the cable ready, the Windows serial tests exit with 0 under wine, and otherwise the failure shows their output. The program tests on COM9 keep using the simulated device unchanged, apart from their waits now carrying descriptions.